This header mixes two unrelated jobs: the per-instruction-set loop offsets and a helper that keeps loop constants loaded from read-only data. Code-generation controls should live together in one shared place, so each header has one purpose and the generated loops stay exactly as audited.

Right now this header defines each variant's default offset to a 64-byte boundary, for example ISABENCH_OFFSET_SCALAR at 0 and ISABENCH_OFFSET_AVX512 at 38. It also carries from_read_only_data, a force-inlined template that passes the constant pointer through an empty asm. Without that, GCC would build the constants from immediates instead of loading them. That helper is the same kind of thing as opaque, keep, ISABENCH_INLINE and ISABENCH_ONE_GROUP_PER_ITERATION, which I am moving out of the measuring frame into a shared code-generation header. So it moves there too, and this file keeps only offsets and the text macros. Once it leaves, nothing here uses uint64_t, so the cstdint include can go.

Every variant source that calls from_read_only_data must now get it from the shared header. I need to check that each one includes that header, and also that nothing was getting cstdint through this file alone. What matters is that the emitted code does not change. The binary audit should still see each constant as a load, and the test that compares the tool's loops with the build's byte for byte should still pass.